An interactive analysis run asks many questions: the input file name, alignment, class widths, whether to write the KNMI file, and so on. Once it finishes, nothing records what was typed. Repeating or checking a run means remembering every answer. We want each run to leave a plain-text file, KVRanswers.txt, that holds the lines it read, each once and in order, so it can be fed back as input to replay the run. The file must never overwrite the run's own input. A failure to write it must end the run with an error, as with the other result files.

Right now run_analysis does everything in one body. It sets PLPLOT_LIB, asks for the input file name, derives the result name and refuses an input that is its own result file. It also refuses an input that is the same file as any output it will replace, such as KVRmodeled.raw or the KNMI chronology. Then it runs the analysis and ends with a pause and kExitNormal. There are early returns all through it, so writing the answers at the end of that body would miss most exits. I will move the body into a run_dialogue helper inside the anonymous namespace. run_analysis then becomes a wrapper that calls it and writes the answers file afterwards. That way every exit path once the input name is asked, failures included, leaves the answers file, unless the input is that file. Writing after the last read also matters: a run fed from KVRanswers.txt has consumed all its lines before the file is replaced.

The wrapper needs to know whether to write. Before the input name is asked there is nothing worth keeping, and the environment setup should not leave a stray file. So run_dialogue takes a bool pointer. It sets it to true just after prompting for the input name. After reading the name it sets it to !files.same_file(input_file, kAnswersName), because if the input is the answers file, overwriting it would destroy the input. I also add kAnswersName to the list of outputs the input may not be. That way such an input is refused with the usual message, and the wrapper leaves the file alone. If the input name read fails, the flag is already true, so what was read so far is still saved.

The content comes from a new Console::lines_read(). It must record every line taken, including blank lines skipped while looking for an item, with CR, CRLF and LF all normalised to LF. A final line without a newline gets one added. Lines not yet taken are not recorded. I write it through write_result_file. If that fails, run_analysis returns kExitFailure, even after the normal closing lines, since the answers are written after the final Return.

Tests to update or add: a console test that pins down the recorded lines with mixed line ends. The self-named-input test should now expect a second file holding "\n" plus the name and a newline. The overwrite cases need the answers file as both input and output. The golden runs should compare KVRanswers.txt to the .in answers instead of a golden file. The write-failure test should treat the answers file as last, with the normal-end text present when only it fails.